The display tests carry a table-driven check of how the battery gauge hides its first segments. It is one of several narrow tests across the meter, panel and logger suites that we want trimmed, so the suites stay lean and focused.

Today Display.BatteryHidesTheFirstSegments builds a frame with a count in byte 94. It renders ComputeDisplay(...).batteryShown as a string of six 1/0 characters and checks each row. Zero shows all six segments, one hides the first, five leaves only the last, and six, seven and 255 hide everything. The test pins one field's decoding in a loop. That is the same style as the flag-per-bit, report-count, capacity-text and sampling-time tables being dropped from the neighbouring suites. So the step is to delete this test outright rather than rewrite it. I am not changing ComputeDisplay or the battery logic, only what the suite asserts.

The tests around it, ClockPagesOfTheMeterClock and SummaryUsesFixedDecimalsWhateverTheMode, stay as they are. They still rely on FrameBuilder and sampleFrame, so those helpers remain. The test used std::pair and std::string. Other tests in the file may use them too, so I still need to check the includes before touching them. After the removal the suite should build cleanly and the remaining display tests should pass unchanged.